The ReportWriter repeats the same two checks of its pending and in-flight slots in four places. NewestText and HoldsTextFor each test whether a slot holds text for a path. Replace and WaitForOtherPaths each test whether a slot holds text for some other path, and WaitForOtherPaths does it through a local lambda. The copies can drift apart, and a change to how the slots are read could fix one copy and miss another. I want the two questions answered in one place each, with no change in behaviour: pending text still wins over the text being written.

Under the monitor lock, NewestText checks has_pending_ with pending_.path == path and returns pending_.text. Only if that fails does it check in_flight_ with writing_.path == path and return writing_.text. HoldsTextFor joins the same two conditions with an or. Replace decides whether to call WaitForOtherPaths by testing whether either slot is occupied by a different path. WaitForOtherPaths builds a lambda with that same condition and loops on it until it clears, running_ drops, or the deadline from kFinishTimeoutMs passes. The logic is duplicated in four places, not wrong anywhere.

I'll add two const private members that expect the lock to be held. HeldFor returns a pointer to the Slot holding text for the path, checking pending_ before writing_, or null when neither does. HoldsOtherPath returns the other-path condition. A bool-returning "holds for" helper would not work for NewestText, which needs the text itself. Returning a Slot pointer serves both callers: NewestText copies held->text, and HoldsTextFor just compares against null. The pending-first order has to be kept exactly. When both slots hold the same path, the pending text is the newer one, and it must be the one returned. WaitForOtherPaths keeps its wait loop and deadline and only replaces the lambda with the helper. Its later check of pending_ against the path stays as it is, because it cares about the pending slot alone. The header needs the two declarations, each with a comment saying the lock must be held.

Tests should pin down behaviour that stays the same. NewestText returns the pending text when a path is both pending and being written. It returns the in-flight text when only that slot matches. It returns false and leaves newest untouched when neither slot matches. Replace for a different path still waits while another path is pending or being written. Replace for the same path does not wait.